The simulated camera cannot model a surprise removal. When a test needs to pull the cable partway through a camera's life (during start, in the middle of register traffic, during a frame read, or during stop), there is no way to make the sim act like a vanished device. Tests need a control that does this. When it is used, every pending transfer must complete with a device-gone status. Control transfers, configuration changes, halt clears, port resets and new submissions must all fail at once, and the port must report nothing connected. Without this, the driver's removal paths go untested.

Today SimCamera has one notion of "gone", the stopping_ flag. Only Submit checks it, and it returns USBD_STATUS_DEVICE_GONE. ControlTransfer, SetConfiguration, ClearHalt and ResetPort never look at it, so they keep succeeding or stalling as if the device were present. The only lever tests have over the port is SetPortStatus. That can drop the connected bit, but it leaves pending transfers outstanding and every other entry point answering normally. That is not what a pulled cable looks like.

I could reuse stopping_, but it means teardown of the sim, and mixing the two would blur shutdown with removal. So I add a separate unplugged_ flag under lock_. A new Unplug() control sets the flag, zeroes portStatus_, cancels everything in flight through CancelAllLocked(USBD_STATUS_DEVICE_GONE), and calls WakeLocked so any worker blocked on wake_ notices. Reusing CancelAllLocked keeps completion semantics the same as the existing cancellation path, and does not require a second way of completing transfers.

Each entry point then checks the flag under the lock and returns early. Submit gets the same early return as for stopping_. SetConfiguration and ClearHalt return USBD_STATUS_DEVICE_GONE. ResetPort returns STATUS_DEVICE_NOT_CONNECTED, because it speaks NTSTATUS rather than USBD status. It still increments portResets_ first, so tests can count reset attempts made against a dead port. ControlTransfer currently takes no lock at all, so I take lock_ just for the flag check, in its own scope, and leave the descriptor handling as it is. PortStatus needs nothing new, since Unplug already zeroed portStatus_. The header needs the declaration and the flag, defaulting to false.

The tests should pin down the contract rather than timing. A scenario test can unplug at the n-th request for every n up to the request count of a clean run. It should check that nothing hangs (a bounded run) and that no frame counts as good when start failed. It should also check that pool allocations return to baseline once the device is removed. A second test should start a frame read whose frame never arrives, wait until the chunk transfers are pending, and unplug. The reader must wake with a failed read. One case to watch is Unplug being called from inside a bus-recorder sink while a request is being issued. That is probably fine as long as the recorder does not invoke the sink while lock_ is held, but it still needs a look.